The program's window shows Windows' generic icon on its title bar and on the taskbar. It should show the program's own icon, the one already built in as resource 1, so the running window is recognisable as this program and not an anonymous one.

OpenWindow fills a WNDCLASSEXW with the window procedure, a black background brush, the instance and the class name, then registers it. It leaves hIcon and hIconSm unset, so Windows falls back to its default icon. The executable carries icon resource 1, so I only need to load it from the module's own instance. I could call SetClassLongPtr or send WM_SETICON after the window exists. Setting both fields before RegisterClassExW is simpler, and it covers every window of the class from the moment it is created.

For the large icon, LoadIconW is enough. For the small one, LoadIconW would hand back the large image for Windows to shrink. So I use LoadImageW with SM_CXSMICON and SM_CYSMICON, which picks the small frame from the resource. If either load fails, the field is null and Windows falls back to the default, so registration is unaffected. Nothing else in OpenWindow needs to change. This is hard to test automatically. A manual check should confirm the icon on both the title bar and the taskbar, and that the small one is sharp rather than scaled down.